The reference importer for customs offices and importers describes the columns it accepts with a helper type and a parameter called "spec"/"specs". These names say nothing about what the entries are. Each entry is actually a column the importer expects in the CSV header: its canonical name, other header names it also accepts, and whether the column must be present. Readers of the header-matching code have to work this out for themselves. I want the helper type, its variables and the parameters renamed so they plainly say "expected column". Import behaviour and every error message must stay exactly as they are.

Today a small struct in the anonymous namespace, `ColumnSpec`, holds a canonical `column` name, a `names` list of other accepted header captions, and a `required` flag. `readSheet` takes a list of these as `specs`. From them it builds `columnOfName`, a hash that maps each normalized caption to its canonical column. It then walks the CSV header and fails on any caption it does not recognise, and the error message lists the known canonical columns. Last, it fails if a required column is missing from `sheet.index`. The `load` template passes the same list through to `readSheet`. `offices` and `importers` each build one as a local named `specs`.

The problem is only one of naming. "Spec" could mean a format description, a parsing rule or a whole schema. At every use site the value is really "a column we expect to find in the header, possibly under another name". A reader working through the unknown-column check or the required-column check keeps translating `spec.column` and `spec.required` back into that meaning. I rename the type to `ExpectedColumn`, the list parameter and locals to `expectedColumns`, and the loop variables to `expected`. Then `expected.required && !sheet.index.contains(expected.column)` reads as what it checks.

I also considered shorter forms such as `HeaderColumn` or just `Column`. `Column` would clash in a reader's head with the `column` field and the `column` local in the header loop. `HeaderColumn` suggests a column actually found in the file, not one we are looking for. The distinction that matters here is between what the sheet contains and what the importer expects, so "expected" is the right word. I keep the field names `column`, `names` and `required` as they are. They already read well once the enclosing type is named properly, and keeping them limits the change to the identifiers that are unclear.

Because the struct lives in an anonymous namespace, the rename should stay inside this translation unit. I still need to search the project for `ColumnSpec` to confirm nothing else refers to it, for example a test that includes this source directly. The brace-initialised lists in `offices` and `importers` keep their field order, so their contents need no changes beyond the type name. `load` is a template, and its `Row`/`Table` deduction does not depend on this parameter's type. The longer argument name makes the `load<CustomsOffice>` call in `offices` exceed the usual line width. I re-wrap that call so the caption argument starts the continuation line. I leave the `load<Importer>` call wrapped as it is.

Nothing observable should move. The hash keys are still `normalized(...)` of the canonical name and each alias. The unknown-column message still joins canonical names with ", ", in declaration order. The missing-column message still names the canonical column. The `Kolom ... tidak dikenal` and `tidak ada di baris judul` texts stay byte-for-byte identical, which matters if tests or users compare them.

The existing tests for the reference import should pass unchanged, and that is the point to confirm. If coverage is thin, the tests worth having pin down these cases: an alias header such as "Nama Importir" resolving to `NAM_IM`; an unknown header producing the exact message with the known-column list in order; and a missing required column such as `NOM_KPBC` on the offices sheet being refused while a missing optional one such as `KOD_IM` on the importers sheet is accepted. A build of this file is the main check that every occurrence was renamed.